When fontlens runs in a session that has no D-Bus session bus, such as a bare X session, a minimal window manager or a remote login, starting it silently launches a bus daemon. That daemon keeps running after fontlens quits. The launch happens when the first menu bar goes looking for the desktop's global menu. A font viewer should not leave processes behind. Where the session offers no bus, fontlens should keep its menu bars inside its windows and start nothing. Where a bus exists, global menus should keep working as they do now. The benchmark's start-up path should behave the same way.

Today main() builds the QApplication without looking at the session. When the first menu bar is created, Qt asks the session bus for a global menu. If no bus is reachable, that request autolaunches a dbus daemon that outlives fontlens. D-Bus finds a session bus in two places: an address in DBUS_SESSION_BUS_ADDRESS, or a socket named "bus" in XDG_RUNTIME_DIR. If neither is present, asking is what causes the launch. So I want a check in Desktop that reports true when either place exists. When it reports false, I set Qt::AA_DontUseNativeMenuBar before the QApplication is built, so Qt never goes looking. I'd rather test the environment than try a connection, because connecting is exactly what starts the daemon.

I'm splitting the check into a pure form, hasSessionBus(address, runtimeFolder), and a wrapper that reads the process environment. That lets a test drive both without changing global state more than it needs to. An empty address counts as no address. An empty runtime folder, or one without a "bus" entry, counts as no bus. noGlobalMenuWithoutBus() only sets the attribute when there is no bus. It has to run before the QApplication in both main() and the benchmark's main(), which therefore needs the desktop header.

The data-driven test should cover four cases. A named address wins even with no bus file. An empty address with a bus file in the runtime folder counts. A runtime folder without a bus does not count. No runtime folder at all does not count. For each case it should check both overloads, then reset the attribute, call noGlobalMenuWithoutBus(), and confirm that AA_DontUseNativeMenuBar ends up as the opposite of the expected answer.